The dropout finder wrongly reports dropouts in clean keying that has been through a codec. In such audio the gaps between elements are not exactly zero but only next to it, and stretches of exact zeros can still appear, such as MP3's silent granules. Because so few samples are exactly zero, the finder takes the audio for noisy and calls those stretches lost audio. The decoder then refuses to read real key-up as silence. Audio whose key-up is silence or near-silence should never yield dropouts, while lost audio in genuinely noisy recordings must still be found.

Right now `DropoutFinder` decides whether a run of exact zeros is a dropout by looking at the share of exact zeros over the last two seconds. It keeps 20 buckets of 0.1 s each. Once a run reaches `minRunSamples`, the run counts as a dropout if that share is below `NoisyZeroShare`, which is 1%. If fewer than ten buckets' worth of samples have been heard, it reports a share of 1, meaning no dropout. Zeros are counted as they arrive, and only samples after a run has been declared a dropout are left out.

The flaw is that exact zeros are a poor proxy for "made without noise". Take clean keying with a faint residue left by a codec. Its key-up has almost no exact zeros, so its zero share falls under 1% just like a receiver's noise. A zero stretch inside it is then taken for lost audio, even though it is really just the codec's silence between elements. What I actually want to ask is whether the audio is ever quiet. A receiver's noise never is, while clean keying is quiet in every gap.

So I will measure level instead of counting zeros. I will take the mean |x| over windows of 5 ms and keep the last 400 of them in a ring, which covers 2 s. A run is a dropout only if every kept window is at or above `QuietLevel`, set at two steps of 16 bits. I will also require at least 200 windows, one second, before judging, and return false until then.

I considered two alternatives. Treating near-zero samples as zeros one at a time would misfire, because noise crosses zero constantly. A mean over a short window does not have that problem. I also prefer "all windows" to some share of quiet windows. Clean keying is guaranteed to have a quiet window within a second: its longest key-down, a dah at 8 wpm, is under half a second, so one quiet window is enough to rule out noise.

One subtlety is the run's own zeros. If they are counted as they arrive, a 5 ms run fills its own window with zeros. That window becomes quiet and the run could never be a dropout. The old code could count them early because a short run barely moved a two-second share, but here it would decide the result. So `push` will hold back a run's zeros. When a nonzero sample ends a run that was not a dropout, those zeros are fed into `countSample` just before that sample, so the order within windows is kept. Dropout samples are never counted. The partly filled current window is not part of the judgement, only completed ones. The short-click case still works: a run under `minRunSamples` ends, its zeros are counted into the level, and a 2 ms hole in noise should not pull a 5 ms mean below the quiet level.

The header needs the new members, with the bucket struct replaced by `windowSum`, `windowCount`, `windowLevels` and `windowsHeard`. Its class comment should also say that key-up may be silence "or next to it after a codec". For tests, I will add a case of clean keying with faint noise of 1e-4 times a noise signal added, then zeroed over the same stretch as the clean case, and expect no dropouts. The existing cases must still hold: single and two dropouts in noise at their exact sample ranges, no dropout for 2 ms of zeros in noise, and none for exactly-zero clean keying.